Several lines in the picture-file formatting code are too long for the project's line-length limit. These are the narration-file entry in the values table and the two one-line `if` statements that check a value and return an error. The same overlong lines appear in the neighbouring data-file code. They should be wrapped to match the project's formatting style so the code reads consistently and passes the formatter, with no change in behaviour.

In `formatPicture`, I have three lines that run past the column limit. The first is the table entry for `picture.StepWaveFile` with its `QT_TRANSLATE_NOOP` label. The other two are the `if (Status s = ...; !s) return Error{s.error()};` lines, one calling `checkStorable` inside the loop and one calling `checkFileId` after it. The logic is fine: each value is checked, then appended with `textLine`, and the id is checked at the end. Only the layout breaks the style the formatter enforces.

I'm not restructuring anything. I won't hoist the translated label into a local or split the init-statement out of the `if`. Either of those would change the code's shape just to shorten a line. I'll keep the `if`-with-initializer and move the `return` onto its own indented line. I'll also break the table entry after `LineUse::Field`. The check order and the messages stay exactly as they are, and so do the `QT_TRANSLATE_NOOP` contexts, so translations are unaffected. The same wrapping goes into the task-file, data-file, options and main-form code, along with include ordering and switch-case indentation there. Nothing new needs testing; the existing tests for formatting and error messages should pass unchanged.